Several lines in the load-test equivalent-curve code run past the project's line-length limit, and some trailing comments are misaligned. These files should be brought back into line with the project's formatting style, so that a formatter run comes out clean and real edits stand out in review. Behaviour must not change.

In this header the trailing comments on the EquivalentCurve members start in different columns. The declaration of equivalentCurve, which takes upward, downward and the BidirectionalShaft, sits on one line that is too long. The matching definition and helpers in the source have the same issue: loadingBranch, the settlement::linear call in loadAt, the concatenation in stopText, and the conversion of weightAboveCell. Some test expectations and other load-test files have it too. A plain formatter pass fixes all of this. I would rather do that than rewrap lines by hand, because otherwise the next formatting run reintroduces the differences.

Nothing semantic should move. Signatures, the stop message text and the test values must stay exactly the same. I will check that the stopText string literal still concatenates to the identical message that the existing test compares against. I will also check that the wrapped EXPECT_NEAR streams still report the point index. No new test is needed. The existing equivalent-curve tests passing unchanged is the check that only layout moved.